The input/output test panel is too cramped. Its rows are short. The input and output function names are cut off because their columns are narrow. The measure columns next to them hold almost nothing readable, and the indicator boxes are squeezed. The panel should use the width the dialog actually offers, so that each row's function caption and its measures can be read in full. Rows should be a bit taller so text is not clipped vertically. Technicians read this panel while testing wiring, so truncated labels make it easy to misread which input or output is which.

Right now the panel lays out each row at fixed twip offsets. The row pitch kAltezzaRiga is 250. Input function labels start at 270 and the input measures at 2250. The output group starts at 3250, with its captions at 3500 and its measures at 5550 running to kFine, which is dlgInOutTest::kLarghezza. Posa always gives a control a height of 240, no matter what the pitch is. Both indicator boxes are a hard-coded 240 wide. The output half therefore begins just past the middle of a much wider area and leaves the function columns only about 2000 twips, which is why the captions clip.

I'll widen the columns, moving the input label to 330, the input measures to 3900, the output box to 6500, its caption to 6830 and its measures to 10400. I'll also raise the row pitch to 290. The thing I want to avoid is the next tweak leaving stale sizes behind. So the control height comes from the pitch, kAltezzaRiga - 20, which keeps a small gap between rows. Each box width becomes the gap to its label column minus 30, in place of the hard-coded 240. Every row control width is then derived from the column constants, so the next adjustment only touches them. I could instead compute the columns as fractions of kLarghezza. But the measure columns are meant to stay narrow, with tool tips carrying the full list, and fixed offsets keep that intent explicit.

One edge case: the last measure column is kFine - 10400 wide. That only makes sense if kLarghezza is comfortably larger than 10400. I still need to check that value, and the container size, before relying on it. Taller rows times kRighe also have to fit under the frame's height. The header labels such as lblUscite follow kColonnaUscita automatically. A check should confirm that no control overlaps its neighbour and that every width stays positive.